The help text for --balls hard-codes which tables accept which ball counts: "tables 4 and 6 take 1-9, the others 3 or 5". The parser already checks --balls against each table's own rows. The help, though, is a separate copy of those facts. If a table's accepted counts change, or the table count changes, the help will quietly disagree with what the launcher actually accepts. I want the help to describe the ball choices from the same table data the parser uses. For today's tables it should still read exactly as it does now.

Today zantor_help builds its option list as one string, and the --balls line is a literal. The other half of that knowledge lives in each table's rows: tables::rows_of(t).flow.balls_accepted is a bitmask of allowed ball counts, and accepted_balls already turns a mask into text such as "3 or 5". The help and the masks can drift apart because nothing ties them together. The fix is to build that phrase from the masks for tables 1 through tables::kTableCount. That constant now also replaces a hard-coded 7 elsewhere in the launcher code.

I will group tables by mask in a std::map from mask to a list of table numbers. The group with the most tables becomes "the others" and goes last. The smaller groups come first as "table N takes …" or "tables A, B and C take …". On a tie in size, the first mask in map order wins, because only a strictly larger group replaces it. If every table shares one mask, the text says "every table takes …". A mask that is a contiguous run of at least three values prints as "first-last", using countr_zero and countl_zero. The run check compares the mask against a built range. Shorter runs and gappy masks fall back to accepted_balls, so the existing "3 or 5" wording stays. I considered listing every table in turn, but that reads worse than the grouped sentence and would not reproduce the current help line.

The test should pin the full sentence for the current data: "(default 3; tables 4 and 6 take 1-9, the others 3 or 5)". That way any change in grouping, ordering, the run formatting or the singular/plural wording shows up. The default-3 wording stays literal. The default of 3 is probably worth a separate look, since it is not derived from the masks.